On a server that drives many serial lines at once, every paced sender sleeps with the tightest possible timer slack. The kernel therefore wakes each line's sender on its own, and those wakeups add up to a real cost once there are many lines. Senders should tolerate a small, bounded lateness that the pacing reserve already covers. That lets their wakeups coalesce, while no line ever runs dry or loses batch size at any baud rate.

Today the SystemClock constructor sets the timer slack once, to 1000 ns, through prctl for the thread that constructs it, and every sleepNs on that thread uses it. SendEngine restarts its LinePacer in four places: in writeRaw and punch_lines when the character time has changed, in beginTransfer, and in do_dnc_from_vistaro. None of these restarts tells the clock anything. The pacer keeps a reserve of line time left when the next batch goes, so a sleep can end somewhat late without the line going idle. The 1 µs slack ignores that and forces lone wakeups.

My plan is for the pacer to derive a slack from its own state: half of m_minReserve times the character time, clamped between kMinSlackNs and kMaxSlackNs, or the minimum when pacing is off. The clock gets a setSleepSlackNs hook that does nothing by default, so VirtualClock is unaffected. SystemClock stores the value and applies it lazily in sleepNs. Timer slack belongs to a thread, and each station probably runs in its own thread, so a thread_local records what was last set and prctl is called again only when the value changes. I'm folding the four restarts into one startPacing helper so the slack can never fall out of step with the pacer's rate. It still needs checking whether the pacer's reserve adjustments after start should also refresh the slack; for now it is set only at start.

The test should run a pacer whose every wakeup is late by exactly the slack, at 1200, 9600, 38400 and 115200 baud. It should pin the expected slack values, show the line never drains, show the batch never shrinks, and check that a disabled pacer reports the minimum slack.